The UI automation driver decides what a click, a key or a paste does by checking which kind of control it has hit. Text box editing (Delete, arrows, Home/End, paste) therefore lives in the driver, not in the text box. Every new control means another special case there. The text box also cannot paint itself or describe what it displays to a layout mirror. I want the text box to own its response to non-typing keys and to paste, to draw itself, and to report its displayed text. Driver behaviour must stay the same.

Today `UiDriver::KeyToControl` casts the target to `TextBox` when a key types nothing. For Delete on an unlocked box, it selects one character if nothing is selected and the caret is before the end, then clears the selection. Left moves back only when `SelStart` is above 0. Right moves forward, capped at the text length. Home goes to 0 and End to the length. `ComboBox` has its own branch there, and `Click` carries similar casts for option buttons, check boxes and combos. The driver is becoming a switch over control types. `TextBox` and `ComboBox` already have `ApplyTypedCharacter`, though the driver reaches it through casts, so the clean fix is to give each control its own hooks on `Control` and let the driver call them without knowing the type.

For the text box, I move the key logic into a `TextBox::ApplyKey` override working on `m_text`, `m_selStart`, `m_selLength` and `m_locked`. I keep the same comparisons so nothing shifts: Locked blocks only Delete, and the arrow keys still move the caret. Length is counted with `Utf8Text::Length`, so multi-byte characters count as one. The combo box gets matching overrides, and the driver's cast chains collapse to virtual calls.

Paste needs its own result so the driver can report it. A locked box returns Locked. Otherwise the pasted text replaces the whole contents, cut to `m_maxLength` characters when that is positive. I do this by selecting everything and calling `SetSelText`, so the usual change path runs. If the cut value already equals the current text, I return Pasted without touching the selection. That probably avoids a spurious change notification; I need to check that the old driver path behaved the same.

Painting fills the back colour and draws a sunken edge only when `m_borderStyle` is 1, with a 2-pixel inset. It clips to the inner area and draws `DisplayText()`, not the raw text, so any masking carries through. Multi-line boxes wrap within the inner width. Single-line boxes place the text by `m_alignment` (1 right, 2 centre, otherwise left). When the box has focus and a non-empty selection, they draw a highlight from measured prefix widths. The inner sizes are clamped at zero so a tiny control cannot produce negative widths. The mirror layout gains `displayText` so a viewer can show the same string without re-deriving it.

Tests should drive the text box through the driver and confirm each key gives the same caret and text as before. That covers Delete at the end with no selection doing nothing, Left at 0, Right at the end, and Delete on a locked box. For paste, they should cover truncation to MaxLength, the Locked result, and identical text leaving the selection alone. They should also check that the painter records the border only for BorderStyle 1, the highlight only with focus and a selection, and that the layout JSON carries the displayed text.